The songlist command-line entry point sits in the shared `app` module beside the desktop and session code, though it belongs to the command-line tool. The project is being split so that the command-line code and the desktop code each have their own module and namespace. That way the shared application layer no longer holds front-end-specific pieces, and each front end can be built and reasoned about on its own. The songlist command should live with the other command-line pieces. Its tests should follow it there. The command's behaviour, exit codes and messages must not change.

Today the songlist command's header is reached as "app/SonglistCommand.h", and its flag struct and runner are `app::SonglistCommandFlags` and `app::RunSonglistCommand`. The tests in this file drive the command with a `MemoryBackend` output named "Memory Out 1", or with a `BorrowedBackend` wrapping one. They check that a set plays through and skips a missing song, that a file which is not a songlist is refused with exit code 1 and the reason on stderr, that songs are found beside the list, and that stored mixer volumes stay on the output.

The need is organisational. Desktop-only pieces like `DesktopCore`, `StyleCreatorDesk`, `DesktopPlaylist` and `DesktopStyleManager` are moving to a `desktop` directory and namespace. Command-line pieces are moving to `cli`. The songlist command is purely a command-line entry point: it takes flags and two `FILE*` streams and returns an exit code. So it goes to `cli/SonglistCommand.h` with its types in `cli`.

I considered keeping it in `app` and adding namespace aliases or a forwarding header. That would hide the split rather than make it. The desktop tests already switch to the new include paths and namespace, using `using namespace chordella::desktop`. The cleanest course is to do the same here and update every reference directly. These tests also use unqualified `app::` and now `cli::`, which suggests the test file's enclosing namespace is `chordella` or a child of it. I still need to check that `cli::` resolves from wherever this file's namespace block is, the way `app::` did.

In this file only the include and the qualified names change. The tests call `cli::RunSonglistCommand` with the same arguments: flags, out, err and an optional backend. They set the same flag fields: list, play, port, add and home. They expect the same codes, 0 for a played set and 1 for a refused list. Nothing about behaviour moves.

Elsewhere, the build files need the source moved into whatever target the cli module forms, and the command-line `main` must include the new path. Any other test or source that named `app::SonglistCommandFlags` must be updated too. Library code like `library/SongEntry.h` and test support like `support/BorrowedBackend.h` stay where they are. I should check that the cli target links against midi, library and whatever else the command used through `app`. If the command still depends on something left in `app`, that dependency direction (cli on app) is fine. The reverse would not be.

For tests, the existing four cases are the right pin: they exercise playing, refusal with the reason text `list + ": " + reason`, empty stdout on refusal, resolution of songs beside the list, and volumes reaching channels. If they compile and pass unchanged apart from the namespace, the move preserved behaviour. No new test is needed. What matters is that nothing in the suite still refers to the old `app` location, so a leftover include would fail the build rather than silently pick up a stale copy.